The scan records sizes, links and kinds for each entry but keeps no modification time, so users cannot see or sort by when files and directories last changed. Each entry should carry its last-modified time where the listing or the opened directory reveals it, and mark it unknown otherwise.

Today FindRecord gives attributes, sizes, the name and link identity (nLinkDevice, nLinkInode), but no time. Consumers therefore have nothing to pass on to the list. I am adding one signed 64-bit field in seconds since 1970 UTC. A plain zero cannot mean "unknown", because 1970 is a real time, and times before the epoch are negative. So I define a sentinel, kUnknownTime, set to INT64_MIN, and use it as the field's default. That way producers which cannot tell the time leave the field alone.

Some listings probably omit a directory's own time. For those, the time comes from opening the directory. DirHandle::OwnModified covers that case, and my comment points there. Consumers must skip the sentinel and must not store it, both in the serial appender and in the parallel walk's packed copy. The Windows packed header also grows to hold last-write time. Tests should check that the sentinel passes through as unknown and that pre-1970 values stay negative.